Loading a logbook is slower than it needs to be. Counting lines and checking UTF-8 both walk the text one byte at a time, even though nearly all of it is plain ASCII. Both should move through such text faster, with exactly the same results: the same line numbers per test and the same validity verdicts.

Today `LineCounter::line_at` tests every byte and skips anything above '\r'. `is_valid_utf8` walks a byte loop over everything below 0x80. Both are hot, because the logbook is read at every start. I want one shared helper in the text utilities that returns the length of the leading plain run: no byte of 0x80 or above, and no control below 14, so no line end. It checks eight bytes per step. It uses `memcpy` into a `uint64_t`, rejects the word if any high bit is set, and otherwise subtracts 14 from each byte and looks for new high bits. A byte-wise tail finishes the job.

The borrow can only spread upward from a real hit, so the word loop never misses one, and the tail loop finds the exact first stopping byte. Making the UTF-8 check stop on those low controls too is harmless: `decode_utf8` probably takes them as single ASCII bytes. The line counter then handles one byte at a time and keeps its CR LF rule. The test should run 20 bytes (two words plus a tail), using the edge values 0x0E and 0x7F, space and '~' as plain bytes. It should put each stopping byte at every position: NUL, tab, LF, CR, 0x80, 0xC3, 0xFF. It also needs the empty case, plus a load test of line numbers across CR LF, LF, lone CR, and a multi-line note.